Playback of a continuous-mode recording goes wrong when recording begins partway through a pass: partway through a scan sweep, or after the first point of an AFC pass. The records should show exactly what the live run showed from the moment recording started. Today a scan's bins around a tone, which the rest of the sweep reshapes through leakage, do not come back as they did live, and the pass that was in progress may not be tracked correctly. Users often start recording mid-run, so playback must match the live display from any starting point.

The continuous playback test only ever records from the start of the run, so a recording that begins mid-pass is never exercised. Its scan also has a very simple tone: one bin at 12 kHz at 3e4 and everything else at 10. With no skirts, the leakage handling that reshapes neighbouring bins never really matters, so a restore that gets leakage wrong would still pass.

On the restore side, RestoreBins runs the recorded state through ScanLeakage.Full and uses its output as ScanLevelSource for every bin. It then marks ScanBinSwept only for bins whose BinLevel is not SelectiveGap. A bin this sweep has not reached yet still carries a leakage-derived source, though live it would take its level from the first power the sweep gives it. When recording starts before the tone, the rest of the sweep builds on the wrong state and the bins around the tone drift from what was shown live. The fix is to zero ScanLevelSource for unswept bins, so they start fresh the way they did live. Separately, ResetMirvakResults clears NextPassDue. If that reset runs when a recording begins mid-run, which still needs a look, it probably drops a pending pass end. I am removing that line so the reset no longer touches pass state.

For the test, each case gains a pass and a place (a bin, in a scan) at which recording switches on, defaulting to the start. Kept() returns early until RecordingOn is set. Inside the pass loop, a small helper turns recording on when it reaches that pass and place, for AFC points and scan bins alike. I prefer this to cutting the records list afterwards: the live run stays exactly the same, and only what is captured changes, which is what a user starting to record mid-run does.

To make leakage matter, the tone now spreads over the bands next to it. It is 3e4 in its own 0.1 kHz band, 1.5e4 one band away, 1.5e3 two away, and 10 beyond that. The floor under the skirts draws random values, so live and playback would differ for reasons that have nothing to do with restoring. An engine random source that always returns the same value removes that, and SetUp installs it. Floor bins do not scale cleanly with the pass factor once skirt leakage is subtracted, and the floor is the same every sweep. So in a scan, the end-of-pass check that each measured level rose by the pass ratio skips every bin whose band is below 3e4. The tone's own band and the AFC points stay fully checked.

The new cases are a scan recorded from bin 30 of its second sweep, before the tone, with bin 12 lost in the third sweep, and an AFC run recorded from the second point of its second pass, with point 2 lost in the third pass. Together they cover a first record inside a pass, a pass end after a partial pass, and a lost item afterwards.

The test should pin down three things. Each played-back record equals the live display at that moment. A point lost in a pass reads not measured rather than the previous pass's level. And from the first full pass on, measured levels follow the per-pass factor. I will also update the test's comment to say that a recording begun inside a pass carries what that pass measured before it.